When the host app, or a second instance of the defaults in another process, writes the preferences file after our defaults have read or written it, our next change overwrites the whole file with our stale in-memory copy. The other writer's new and changed values are lost, and keys it removed come back. The next change should instead be made onto what the file holds at that moment. That must hold whether the host rewrites the file in place, replaces it, or creates it after we found none. Otherwise our writes silently undo the host's settings.

Today a set or remove stores the value in values_ and persist writes the latest full dictionary with writeFileAtomically, which renames over whatever is at the path. Nothing checks whether the file changed since these defaults last read or wrote it. So anything another writer put there in between is replaced wholesale. A key the host deleted reappears because we still hold it, and a key the host added vanishes because we never knew of it.

My plan is to remember what a look at the file said after each read or write: device, inode, size, and modified and changed times. Before writing, I look again. If anything differs, I read the file again as at open and replay only the changes not yet written onto it. That needs those changes kept per key, with the value set (or none for a removal) and the change number, so that a later write can drop the ones it covered. I prefer this to rereading before every write, which costs a parse each time, and to a file lock, which the host would not honour. Replaying per key rather than diffing whole dictionaries keeps what the other writer removed: a key we never touched simply stays absent. If the file no longer reads, we must not write over it, so set returns false and the changes wait for the next one. format_ then becomes something a reread can change, so it moves under the mutex.

The cases need care. A rename gives a new inode, while an in-place rewrite keeps the inode but changes size or times. A file that was missing at open and appears later must be treated as another writer's file, not as ours. The kit's adoption of an earlier file has the same hazard between two processes starting together. It should put its copy in place only where no file exists yet, using a rename that does not replace (or a link fallback), and it should not log a failure when the other process got there first.

The test is a table of four rows: the host rewrites in place, the host replaces the file, the host creates the file after we found none, and a second instance sets one key and removes another. In each row we set "first", let the other writer act, then set "second". Both a freshly reopened instance and the original must then show the other's values and ours, with the removed key still absent.